Name lookups in the vgui2 code, such as menu items, child panels, KeyValues sections and request names, call the POSIX `strcasecmp` and `strncasecmp` from `<strings.h>`. That header is not available on every toolchain, so these files fail to build off POSIX. Name matching should stay case-insensitive and build on all supported platforms.

Right now `Menu::SetItemEnabled` and `Menu::SetItemVisible` match item names with `strcasecmp` from `<strings.h>`. The same pattern shows up in Panel, Label, BuildGroup, TextEntry, RichText, EditablePanel and the scheme, token and registry file parsers. Label also uses `strncasecmp` for the variable prefix. The only thing tying these files to POSIX is that header, so the fix is one small case-insensitive compare under the platform layer, in a `platform/Text.h` header with `CompareNoCase` and `CompareNoCaseN`. A wrapper is better than sprinkling `#ifdef _WIN32` `_stricmp` aliases through every file, because the choice of which call to use is then made in one place.

The calls must behave the same as before. The result is compared with zero, null checks such as `item && itemName` stay where they are, and the bounded variant has to stop after `prefix` characters. A test should pin down that mixed-case names still match, that different names don't, and that the N-variant matches a prefix without comparing past it. I also need to grep for any remaining `<strings.h>` includes.